The live tag table stalls when it holds tens of thousands of tags. Polling changes values many times a second, and every change makes the view walk and repaint the whole table. Fitting the value columns also formats every value. The table should stay responsive at that size.

Today WorkspacePage builds a plain QTreeView. Each dataChanged from polling walks every row of the changed range and repaints the whole table. fitValueColumns calls resizeColumnToContents for the value, raw and access columns, and that measures every row. So a flush costs time in proportion to the table size, not the screen size. I move the view into its own TagTreeView class. It repaints only when a changed range touches a row on screen, and at most once per repaint interval. It falls back to the plain behaviour while editing, when accessibility is active, or when row heights are not uniform. The header then needs to hold a TagTreeView pointer so the page can reach visibleRows().

fitValueColumns then measures only the visible rows, plus the header's section size hint when the header is shown, and it still only grows a column. A wider text that is off screen would never be measured, so the fit timer must also restart on vertical scroll and on expand. Tests should pin down three things: a column widens when a wide value scrolls into view, an off-screen change does not trigger a repaint, and the grow-only rule holds.